When Save is used in the memory list window, the name offered in the save dialog should say when the data is from. If a set was loaded, the name should come from that set's start time. If no set was loaded, it should come from the newest record's time. The format is "%y-%m-%d %H.%M.%S". This lets a user keep downloads apart at a glance instead of typing a date by hand. Records whose time cannot be read must not spoil the name, and a name should still be offered when no usable time exists at all.

The logic now has a free function, proposedFileName, taking the set start, the memory block and a clock. When setStart is 0 and recordTimeRange finds a range, it formats the range's newest time with defaultFileName. Otherwise it formats clock.toLocal(setStart). Before trusting it in the window, I want a test that pins the choice down. One parameterised suite covering each branch reads better than four near-identical fixtures.

The cases need care. With a loaded set (1291730709), the record's time must be ignored and the set's time used, expected "10-12-07 14.05.09". With no set, the newest record has to be found by parsed time, not by text order. "01/01/26 00:00:01" must win over "31/12/25 23:59:59" and "15/06/25 12:00:00", which a string comparison of day-first dates would get wrong. Times that do not parse, like "t" or an impossible day 32, must be skipped rather than abort the search. When nothing parses and no set was loaded, the fallback formats time 0 through the clock, giving "70-01-01 00.00.00".

To keep the expected strings independent of the machine's zone, I use support::FixedClock with 0. I expect, probably, that it converts without a local offset, so the set case still needs checking against its toLocal. Records go straight into a MemoryBlock by bumping recordCount, with only the time varying. The suite lives in its own namespace block in the existing memory list test file, and case names come from a name field so failures read clearly.